The progress window's total size comes from two readings of the engine's text: the sum of the sizes in a listing, and the byte count that compression announces. Both live inside the progress dialog code, and the compression one is private to it. Neither can be tested without a window, and neither has a test. I want them kept with the rest of the engine-text parsing and covered by the console tests, so a change in the engine's wording shows up as a failing test, not as a wrong progress bar. A further format-classification case should also be pinned.

Today `SzFeedProgress` sets `state->total` from a file-static `AddedBytes`, which finds "Add new data to archive:" and reads the digits just before " bytes". `SzListedBytes`, which sums every "\nSize = " value of an "l -slt" listing, is defined in that same file and declared in the progress header. Since the engine-text parsing, including `SzParseProgress`, now sits behind `enginetext.h`, the test file needs that include. The progress tests can then call both functions directly. `SzParseProgress` is already tested here; the two byte readers join it in `Console.ProgressLinesGivePercentAndFile`.

For the listing I pick a sample that shows what the code does. The archive's own header block has a Path and a Type but no Size line, so it adds nothing. A "Size = 0" entry counts as zero. A "Packed Size = 9" line is skipped because the match needs a newline right before "Size". The total of 3000000, 5 and 0 is 3000005, which also checks that values beyond the 16-bit range come through whole. If someone loosens the pattern later, the packed size would leak in and the test would catch it.

For compression I check the normal line, "2 files, 3000003 bytes (2930 KiB)", which should give 3000003 even with "Scanning" text before it. The other case is a header with only "1 folder", followed on the next line by some other "bytes" text. The code rejects a " bytes" match that lies past the end of the header line, so the answer must be 0, not 7. That bounds check is the easiest part to break, so it deserves its own assertion.

Apart from that, I add a case to the format table in `Formats.EachEngineVersionsListClassifiesAlike`: a ".dat" file that starts directly with the gzip magic bytes should count as an archive. Until now only the form with two leading bytes was listed. The reflowed `SzBuildEngineArgs` call and the realigned ternary are formatting only and do not change what they test.